The work price for showing a picture does not match how long it takes. It charges 16- and 32-bit pictures extra because their pixels go through colour masks. On a virtual machine where new pages fault in slowly, a picture costs about the same at 8, 24 and 32 bits, and fresh memory is most of its time. Reading a small file is cheaper than the price says. A very large file is read into fresh memory and costs more. I want one pixel rate for every depth, and file and fresh-memory rates that match the measurements. A frame's budget should hold what it really can, and the explanatory comment should be brought up to date.

Today `PictureCharge` adds four parts to `kPictureBaseCharge`: one unit per 256 file bytes, a pixel charge from `PixelsCharge`, the fresh-memory charge beyond `kFreshPictureBytes`, and the walked-pictures charge. `PixelsCharge` divides the pixels by `kPicturePixelsPerCharge` (32). At 16 and 32 bits it divides by `kMaskedPixelsPerCharge` (24) instead, on the idea that masked decoding costs about three times as much. Fresh bytes are charged one unit per 160.

The measurements tell a different story. A screen-sized picture took 4.1 ms at a load of 3 and 5.4 to 5.7 ms at a load of 4 to 6. That held at 8, 24 and 32 bits alike, with 32 bits only 1.1 to 1.2 times the others. Each picture keeps 8 or 9 bytes a pixel in memory given anew. At about 11 us a page fault, those pages are the cost, not the masks, so the depth split is wrong. The file read is also overpriced: it took 0.3 to 0.5 ns a byte into memory that gets reused. Past some size, though, the file itself lands in fresh memory, and that costs more.

So I am dropping the depth distinction and charging every depth one pixel per 24, the old masked rate. A screen-sized picture then prices at 13.1 k to 14 k units, about 5.5 ms. I considered keeping a smaller masked premium, but 1.1 to 1.2 times is within the spread between loads. A separate rate would only add a parameter callers must pass correctly.

For the file, I am replacing the flat rate with a function, `PictureFileCharge`. Up to `kLargePictureFileBytes` (2 MB) it charges one unit per 1024 bytes. Every byte beyond that costs one unit per 256, since a larger file is read into memory given anew. A file of exactly 2 MB gets only the cheap rate, because the boundary uses min, and the arithmetic stays in uint64 until the final cast. Fresh memory moves from 1/160 to 1/128: at 2.7 ns a byte measured, I price it at 3.2 for headroom. A 2048 x 2048 picture took 105 to 220 ms at a load of 1 to 2 and up to 330 ms at 4 to 8. A 64 MB file took 316 to 340 ms, and such a file is never shown in a nested list.

The header comment needs rewriting around these facts. A frame's units now show about 45 screen-sized pictures, and a chest of 40 items, each with a message, a sound and such a picture, runs whole at every depth. The rates now bound a frame's pictures to 15 million pixels, 135 MB. That is no longer the 180 MB the animation paragraph leaned on, so that paragraph should state its own 180 MB bound without calling it the pictures'. The path where the headers refuse a file charges the base and its bytes. It probably should use the same split file charge, and I still need to look at it.

In the tests, the `PicturePrice` helper loses its bits-per-pixel argument. It must mirror the new formula: small bytes, large bytes, pixels over the single rate, and fresh bytes. Every call site changes, including the pickup budget test and the small, large, run-length and 32-bit pictures in `PicturesAndAnimationsArePricedByWhatTheyMake`. A test should pin down three things. A 32-bit picture costs the same as a 24-bit one with equal pixels and file size. A file past 2 MB pays the higher rate only on its excess. The chest and budget tests still fit the frame.